Two things in the common look-and-feel look broken on the device pages. Combo boxes cut their longer items short at the widths the pages give them: "Command Error Reset" at 112 pixels, "Program Change" at 110, "Control Change" at 112, "Momentary" at 96 and "No Assign" at 90. Each item should appear whole, on the body and left of the strip. Message boxes with a warning, question or info icon draw that icon partly outside the box and into the message text. The icon belongs inside the column left of the text, clear of the border and above the buttons, and still large enough to read.

For combo boxes, the label a `juce::ComboBox` creates for its selected item has to keep both its text and its placement. With the fonts the look-and-feel uses today, the items listed in the task come out shortened at their pages' widths. The body-and-strip drawing in `drawComboBox` leaves a strip at the right, so the label must also end before it. I'll make the fix in `CommonLookAndFeel`, around the combo box text and the label font size. What the test has to pin down is the result, not the mechanism.

The combo box test builds one real box per case with a single selected item, sized to the page width and 24 high. It finds the child `juce::Label`, requires its right edge to be at most `width - 11`, and compares the text actually drawn against the item. I'll use the shared `drawn_text::of` helper for that comparison, checked against the item with its spaces removed, so an ellipsis or a cut word fails. Measuring the string's width in the font would only restate the layout code; reading what is drawn catches truncation however it happens.

Fonts need care. In the program, fonts get their faces from the default look-and-feel, and the framework caches typefaces by font name. A face looked up earlier under a different default would make the measurement wrong. So the test sets `lookAndFeel` as the default, clears the typeface cache, and does both again on the way out so that later tests are not affected. The Q2150 grid caption test does the same, for the same reason.

For message boxes, the framework's own `drawAlertBox` places its icon so that it starts outside the box and reaches into the text. I'll override `drawAlertBox` rather than move the text, because the framework already leaves an 80-pixel column for the icon and lays the text out right of it. The icon should fit that column. Its side is the smaller of the column width minus two 12-pixel margins and the height left between the text top (30) and the buttons, less one 12-pixel margin. It is drawn only when that side is positive, so a very short box draws no icon instead of an overlapping one. The warning triangle and the circle for info or question keep their sign cut out of the shape, and the text still starts right of the column when an icon is drawn.

Locating the icon in a test is the awkward part, because the frame, corners and background are drawn as well. I'll draw the same box, created through `createAlertWindow` with a title, message and two buttons, twice: once with the icon and once with `NoIcon` at the same size, passing an empty `TextLayout` so the text drops out. The bounding box of the pixels that differ is the icon.

That box must begin at least 4 pixels from the left and top borders and end at or before x = 81, since the border is 1 pixel and the column is 80. It must end above the button area, using `getAlertWindowButtonHeight`, and be at least 32 pixels wide so it is still a visible icon. Before any of that, the test asserts that the two images have equal bounds and that some pixels differ, so a missing icon fails explicitly instead of passing vacuously. The test loops over warning, question and info, because the triangle and the circle are shaped differently.